When a book grab runs one locator search after another on the same static page (title, then content, then the next link), each new search waits a full event-loop turn before it probes anything. These turns add up over a long book. The next search should go on at once while the time budget of the current step is not used up, and still behave the same on live pages.

Today `start()` always goes through `scheduleStep()`. `step()` keeps its slice in a local `QElapsedTimer` and allows up to `m_maxProbesPerSlice` probes or `m_maxSliceMs`. So when one search finishes early in its slice, the rest of that budget is lost, and the next search starts over in a new turn. I'll keep the slice timer and the probe count as members and move the loop into `probeSlice()`, so a search can hand its slice to the next. The new `startAfter(previous)` carries on that slice only if the previous search is Done, was static, has a valid slice and still has budget left, and the new document is static. In every other case it falls back to `start()`. While here, the default scheduler can post a queued call instead of a zero timer.

Now `finished` may be emitted before `startAfter` returns, so callers have to connect first. BookGrab also has to keep the previous search alive while the next one reads its slice, and that search may end or replace `m_search` during the call. The stop flag is now checked before every probe, the first one too, so a stop set in between ends the search with no probe. A test should cover four cases: slice left and stop set (both finish in the same turn), slice spent, and a live page (both of the last two finish in a later turn), checking the result and the probe count each time.